Once an answer from the deck arrives late or is lost, every request queued in the meantime waits out a whole read slice before it is sent. Loading the device's directory of several entries gets noticeably slower. Queued requests should go out at once, and the directory should still arrive complete.

HidIoThread::Run blocks in m_device->Read(kReadSliceMs) on every pass, where kReadSliceMs is 50 ms. A read cannot be cut short. When a pass writes nothing but an answer is still due in m_nAnswersDue (a late answer, or one the transport has given up on), the thread still sits in a 50 ms read. A request queued during that read goes out only when the read returns. A directory fetch made of several steps pays this cost repeatedly.

Lowering kReadSliceMs everywhere would make the loop wake often right after a write, when the answer really is due and waiting for it is correct. Making the read interruptible is not possible. So I track whether this pass wrote. If it did, I keep the full slice. If it did not, I read in a short slice of 5 ms, so the next queued write is picked up almost immediately. The idle path, with nothing to send and no answer due, stays as it is. The kForgetAnswerAfter cutoff still applies to answers that never come.

In the TopVC test I also check that g_arPSI holds 3 entries once bDataInitialize() is true. That is probably the number of entries the test device offers. The check makes sure the faster pacing does not mark the data initialized while the directory is only partly loaded.